The simulated host in our After Effects test harness exposes all of its state as a flat set of public members. Menus, command hooks, undo steps, prefs, handles, log, project, recorders, cancel chord and progress listener all sit side by side on the host. That makes the host hard to evolve and easy to poke at carelessly. The state should be grouped by concern and reached through accessors. Every caller should move over: the unit tests, the CLI session player and the Windows bench.

Today sim::Host hands out raw public fields, and callers reach straight in. The tester tests read session.host.menus[AEGP_Menu_LAYER] to find a command by name, and they call session.host.handles.leaks(). Elsewhere, code pushes onto host.commandHooks, reads host.undoSteps, host.resizes and host.alerts, and assigns host.prefs, host.project, host.cancelChord and host.progressListener. Nothing ties related pieces together. Menus and command hooks clearly belong to one concern, and resizes and alerts are both recorded events. Any change to how the host stores them touches every caller.

I'm grouping the host's state behind accessor functions. menus() returns a group holding the per-menu entries and the command hooks. events() holds the recorders, such as resizes and alerts. platform() holds the cancel chord and progress listener. handles(), log(), prefs(), project() and undoSteps() become calls instead of fields. The accessors must return mutable references, because callers assign through them: prefs() = prefs, project() = parseProject(...), and a hook is pushed onto menus().commandHooks. Const-only getters or copies would break those paths.

In this file the change is mechanical. The Broken helper's command lookup iterates menus().entries[AEGP_Menu_LAYER], and each leak check uses handles().leaks(). undoDepth() and unbalancedSuites() are already methods and stay as they are. No behaviour should change. The existing tests keep pinning it down: the broken plug-in loads cleanly, an open undo group is reported at depth 1, and a kept handle shows up as exactly one leak whose text mentions "kept by the broken plug-in". Any remaining users of the old fields still need a look so the build compiles everywhere.